When the host sends the set-date command without a date record, the extension's behaviour is not pinned down by any test. It should reject the call with code 1 and the message "No run date was given". A valid date sent afterwards should still be accepted, because a host mistake must not derail the run.

The event test sets the run date with a record whose date is 45296.0, then fires each event in both argument forms. Nothing checks what happens when `EXT_CMD_SET_DATE` arrives with no record at all. That case is easy for a host to produce, and it would be a null dereference if the handler read the buffer unconditionally. The set-date handler probably needs a null check that returns 1 and records that message. I still need to look at whether it already does.

I'll put the assertion at the start of `EachEventRunsItsMacroInBothArgumentForms`, before any date is set. That way the failure happens on a clean extension, and the valid `Command(EXT_CMD_SET_DATE, date.bytes.data())` that follows doubles as proof that a rejected call leaves nothing stuck. I'll compare a braced `std::tuple{Command(...), Message()}` against the expected pair. The braced form guarantees left-to-right evaluation, so `Message()` reads the text left by this very command. It also puts the code and the message in one failure report. The comparison against a string literal needs `Message()` to return something comparable with `const char*`, such as `std::string`, which I should confirm.